In the data and synthetics listing, the difference columns (observed − synthetic, or its percentage) print nonsense when the observed value is missing or the synthetic was never computed. These fields should stay blank instead, so the report does not show meaningless huge numbers.

Right now PrintDifference takes observed and synthetic as they come. It prints observed − synthetic through PrintValue, or the percentage of the observed value, and prints asterisks only when the observed value is 0. A missing observation is stored at or above kMissingValue (1e10), and so is an uncomputed synthetic; the empty value 1e20 counts as both. In those cases the subtraction or quotient gives a huge or non-finite number. I'll add a small Differenceable check: the value must be std::isfinite and below kMissingValue. Both values must pass it, otherwise PrintDifference returns early and leaves the field blank. That needs <cmath>.

The order of checks matters. The blank case has to come before the zero-observed asterisks, so a missing synthetic against an observed 0 also prints nothing. I'll put the guard inside PrintDifference rather than at each caller, so the plain, percent and MaxMin callers all get it. The header comment should say that the listing leaves these blanks. A test should feed 1e20, 1e10, NaN and ordinary values for each side and check for a blank field, while 0 observed with a valid synthetic still gives asterisks.